The last-state file reader accepts a file whose lines have been added, dropped or indented, or whose supply count in line 1 does not match the supplies that follow. It should reject such a file and change nothing. Its message should name the file, the line and the fault.

ReadInQORLast today refuses a file that is too large, binary, cut short, or holds a value that is not a number or is out of range. In those cases one message names the file and the fault, and nothing changes. A file that is still well formed but has a stray extra line, a missing line, or an indented line can be misread instead. If a line is dropped, later values probably shift into the wrong registers. Nothing today checks the supply records against a count either. So I want line 1's fourth field, which lastStateText writes as "4 supplies", to carry the number of supplies written. On reading, fewer or more supply records than that count is a fault. Relying only on the end of the file is not enough, because a lost line in the middle would go unnoticed.

The message also needs to name the line, so a user can find the fault. lastStateText and the reader change together, and the header comments need updating to match. Tests should cover each of these cases and check that every one leaves all state untouched. The cases are an inserted line, a deleted line, a line with leading spaces, a count above the real supply records and a count below them. Each message should name the file and the right line. A file that round-trips from lastStateText must still load cleanly.